Opening a XIB today goes straight to reading the file. If the path names a named pipe, the read can block indefinitely. If it names a device, the read may never end. If the file is huge, it is read in full anyway. Before any read, such paths should be turned away, with an error message that says why. A folder at the path should still count as "no data", just as a missing file does.

The XAXIB constructor calls XAContentsOfFile on filePath_ and, when no data comes back, sets readError_ to "Error parsing XIB XML <path> : empty NSData" with the system error code. That gives the same message whatever the reason was. The read also happens before anything looks at what the path is. Other readers in the project are moving to a shared file-kind check. The strings tables, xcconfig files, Core Data model contents and libclang inputs now call XAFileKindReadingError or pass a kind to XAContentsOfFile. The XIB reader should use the same check with XAFileKindInterfaceFile.

I ask XAFileKindReadingError first. A refusal becomes readError_ with the refusal's own message behind the usual "Error parsing XIB XML <path> : " prefix, and the refusal's code. The one exception is EISDIR: I drop that refusal so a folder falls through to the existing "empty NSData" branch, as a missing file does. I still pass the kind to XAContentsOfFile so the read itself is bounded. The code comparison needs cerrno.

Tests should cover four cases. A FIFO must give a prompt error carrying the refusal text. A directory must still give "empty NSData". A missing file must be unchanged. A normal XIB must still parse.